Every caller that sizes scratch for the vectorised folds has to work out the chunk size itself and pass it to `Kernels::scratch`. Each one repeats the same `blocks::chunk_values` call, and a caller that gets it wrong gets undersized scratch. Scratch should be sized from the window alone, with the kernels knowing which chunks they will be given.

At present `scratch(window, chunk)` takes the chunk bound from its callers. In practice every caller derives it the same way: `blocks::chunk_values(window, blocks::kChunkValues, kernels.lanes)`. One file wraps this in a `lanes_scratch` helper, and the strength code spells it out inline. The chunks themselves always come from `blocks::for_each_chunk` with `kChunkValues`, so the parameter carries no real freedom. It only leaves room for a mismatch between the size scratch was allocated for and the chunks later folded into it. I will drop the parameter and let each kernel's `scratch(window)` compute the chunk from its own `kLanes`. The doubling term for short windows, `2 * (chunk + window)`, then matches the chunks exactly.

The comment on the function pointer has to say which chunks this covers. The `lanes_scratch` wrapper goes away, and callers construct `blocks::Scratch` directly from `kernels.scratch(window)`. While I am in there, the repeated "window before begin" nonfinite test can become one helper. A test should check that scratch for short windows still covers a full chunk plus the window, on every path.